The benchmark suite does not measure what a live reception costs: replotting the same channel after a few new records arrive on top of a million. It needs a benchmark for that, so incremental replots can be compared with reading every row on a channel switch.

The benchmark file has a shared million-record fixture, Many(), which the existing benchmarks use, such as BM_MoveMarkerMillion. BM_SwitchChannelMillion already covers the full-read case. Nothing covers the case of appending a handful of records to the same channel and calling PlotChannel again, which is what live reception does. Without that case, I can't tell whether a replot does a full re-read or whether any incremental path pays off.

In the benchmark, I append 20 copies of the last record on each iteration, then PlotChannel(0) and processEvents. Records() is const, so I use const_cast to append directly. I need to check that store.At(store.RecordCount()) really is the last record; that depends on whether indexing is one-based, which I should confirm. The benchmark grows the shared store, so it must be registered after every other benchmark that uses Many(). I select channel 0 once beforehand so the timed loop measures only the replot. A rows counter from Chart().RowCount() should show that the appended rows actually reached the chart.